A line's shared database keeps every load row forever, split into one partition per day. Nothing in the console lets an operator get rid of old days, so the table only grows. The operator has to go into the database by hand to drop partitions or to detach them for archiving. We want a way from the command line (--drop-before DAY or --detach-before DAY) to retire the partitions of days before a given day. Each partition retired should be named on standard output. Today's rows, later days' rows and the default partition's rows must never be touched, and any failure should report its reason.

This file holds --history today. RunHistory reads the record and writes it through the Output helper, which writes in pieces and remembers whether a write failed. It has a statement timeout for the line's database but nothing for connecting. Retention belongs beside it, because it works on the same line database and the same record address (o.record). LineStore is getting a RetirePartitions call that takes the day, a Drop or Detach mode, and a vector for the names. That call does the real work in one transaction. My part is the console entry point RunRetire, which the dispatcher will call when retireBefore is set.

I check the address first with LineStore::CheckUri so that a malformed URI is refused before anything is attempted. Then I connect with a new connect timeout of 5 seconds and the existing statement timeout, and call RetirePartitions with the mode that o.detach selects. If connecting or retiring fails, the message is "no partition dropped/detached" followed by the reason passed through fleet::Printable, and the exit code is 2. I chose that wording because the store promises all or none. Finding nothing to retire is not an error. A note about it goes to stderr, and the command still exits 0, so scripts that run it daily do not fail on quiet days. Each retired name goes to stdout as "dropped X" or "detached X", oldest first, through Output, so a failed write still returns 2 the same way --history does. The file's header comment should mention retention too.

The test should build partitions for the three days before today, insert rows on those days, today and in the default range, and then run the command. It should check which row numbers --history still shows afterwards. It should also check that a DAY after today is refused. The schema-version expectations elsewhere move to 4.